File paths in the updater still travel as narrow ANSI strings in places, so downloads, resume records and integrity checks can fail when a folder or file name holds characters outside the system code page. Every path should be handled as wide text throughout.

In this file, ComputeFileDigest and FileMatchesDigest each come in two overloads, one taking a std::string and one taking a std::wstring. The narrow ComputeFileDigest opens the file with CreateFileA, so the name is read through the active ANSI code page, and the narrow FileMatchesDigest rejects an empty expected digest, calls it and compares the result. Elsewhere, StreamDigest::Begin, the write and replace helpers, the resume-record code and the download folder are all being moved to std::wstring with the W APIs. Once that is done, the narrow digest overloads probably have no callers left. Keeping them would leave a lossy path open, so I am deleting them rather than converting them. Then any call site I missed fails to compile instead of quietly converting.

The wide overloads stay exactly as they are. The only thing they share with the narrow ones is DigestOf and the comparison logic. I still need to check that no other caller passes a narrow string, and that no header still declares the removed overloads. A test should compute the digest of a file in a folder whose name has characters outside the code page, and confirm that FileMatchesDigest accepts a matching digest and rejects an empty one.